Parts of the server read "now" straight from the wall clock, and each in its own way. The stock rebuild's "last ended month" therefore changes from day to day, so tests cannot pin it down. Current time should come from one source that tests can fix to a known moment.

Today `localTimestamp` in namespace `central` reads `system_clock::now()` itself. It caches the "%Y-%m-%d %H:%M:%S" prefix per thread, keyed on the current second, and appends milliseconds. `rebuildStock` separately asks SQLite for `strftime('%Y%m', 'now', 'localtime', ...)`. Both bypass any clock a test could control. I'm routing time through the SQL layer instead: `sqladapter::registerFunctions` takes a clock callable, and `rebuildStock` uses `ora_sysdate()`. I need to check that `ora_sysdate()` yields a string SQLite's date modifiers accept. Once that is done, I will check that `localTimestamp` has no remaining callers. If so, I drop it and its header declaration rather than thread the clock into it, because a separate formatter with its own thread-local cache would leave a second notion of "now" to keep in step.

The test fixture now fixes the clock at 2024-03-15 10:30. A test should assert that `kc2` is rebuilt through the month 202402, since "start of month, -1 day" from mid-March lands on the last day of February. A case on the first day of a month would pin the boundary. I also need to confirm that every other `registerFunctions` caller still builds with the new argument.